Rows kept from an earlier UIDVALIDITY should rejoin their messages whenever those messages are fetched again, even on a later fetch than the one that saw the change, for example after that fetch was cut short. Today that probably does not happen. Matching should also be reliable, using Message-IDs where both sides have one.

Today `MailboxFetch` decides a private `StoreMode` (plain, replaceOther, adoptKept) from the recorded UIDVALIDITY and `hadIds`. `take` then calls `storeFetched` with a bare `replaceOther` bool. For adoptKept it also makes a second call, `adoptRetired`, inside the same write lambda. Two problems follow. The fetch code, not the store, knows how a row meets the ones before it. And adoption probably depends only on a validity change seen in this very fetch, so kept rows left over from an earlier, interrupted one probably never get adopted.

I'll drop the enum and use `AppDb::StoreRule`, so `storeFetched(message, rule)` handles replacing and adopting as one write and returns `AppDb::Fetched`. `recordUidValidity` takes a small `Recorded` snapshot (validity, hadIds, keptRows) instead of loose arguments, and the default rule is keep. The store's snapshot must now supply `keptRows`, and I still need to check where that gets filled. Adoption should happen only when exactly one kept row matches. Batched mail with the same sender, subject and second must stay unadopted. Tests should pin down adoption on a later fetch with the validity unchanged, the ambiguous case, Message-ID matching, and dates matched as the same instant across different texts.